Choosing Page Text Size from the menu or tool bar still only reports that the command is waiting for its dialog. It should open the default text size dialog and insert the chosen tag into the page. The test that checks how built-in commands are dispatched should reflect this.

Today "Page Text Size" is listed in CommandsAwaitingInput against frmDefTextSize. runByCommandText has no branch for it, so it falls through to RunCommand, which reports it. I'm giving it a branch in runByCommandText, next to Preferences and Text Appearance. When a document is open, it runs FrmDefTextSize::Form_Run. If that returns a tag, it inserts the tag followed by the selection's trailing line break, which it gets from SplitTrailingLineBreak, the same way other inserts work. With no document, or if the dialog is cancelled, nothing is inserted. The entry also has to come out of CommandsAwaitingInput, so the command isn't treated as both handled and still waiting.

The test keeps a list of command texts next to the menu families and BuiltInLayout. It probably checks that these commands are handled by the main window rather than the command runner. "Page Text Size" needs to be added to that list, or the test would probably still expect it to fall through. The test should pin down that this command no longer reaches RunCommand.